There is no way to ship a new desktop client build through the service today. The desktop app already has an updater, but the command-line tool only offers `compartir`, `cuota` and `persona`, so nobody can publish an installer and its version information for clients to find. We need a `publicar COMPILACION VERSION INSTALADOR [--base URL]` command that publishes a build and reports where it lives, its size and its hash. We also need a `clave-publica` command that prints the key a client build must be configured to trust. Bad arguments must give a clear usage message.

Right now `esComando` recognises only `compartir`, `cuota` and `persona`. `ejecutarComando` dispatches to those three and turns any thrown `std::exception` into a `fallo` message. The real publishing work (copying the installer into the downloads folder, signing `version.json`, and fetching the public key from the data folder) belongs in a separate updates unit, which I'll include through `actualizaciones.h`. This file only parses arguments and reports results, the same way the existing commands do. I'll also add a route that serves the published files and mention the new commands in the help text. Keeping everything under the same dispatcher means errors such as a missing installer file come out through the existing catch, so I don't need to handle them again here.

For `publicar` I scan every argument after the command name. `--base` takes the next token as the address only when another token follows it. Otherwise, and for every other token, the argument goes into a positional list. That means a trailing `--base` with no value counts as a fourth positional, and the command falls to the usage message instead of failing silently. I need exactly three positionals. The build number is parsed with `idDeTexto` and must be at least 1, and the version string must not be empty. The base address defaults to the service's own local address, so a plain local setup works without the flag. The printout shows the URL, size, SHA-256 and the public key used, so the operator can check it against the client configuration. `clave-publica` takes no extra arguments. Splitting `esComando` over several lines is just for readability.

Tests should pin down that both names are recognised. They should check that `publicar` rejects a wrong positional count, a build number of 0 or a non-number, and an empty version, and that `--base` is accepted before or after the positionals. `clave-publica` with extra arguments should fail. The key printed by `publicar` should match what `clave-publica` prints.